Undoing a session goes wrong once a later session moved that session's file to another file system. Such a move is a copy followed by a delete, so the file gets a new inode. Undo follows the file only by its original inode, so it loses the file at that step and cannot find where the file is now.

Two related cases are also mishandled:
- A later undo that was cut short, after it marked an overwrite's backup as returned but before it renamed the backup, makes the set-aside file disappear from view.
- An inode number that was freed and handed to a new file can pass for the entry's own file.

Undo should follow the file across file systems and attribute files correctly in these cases.

Today `whereabouts` builds the file's chain of places inline. It gathers the later non-copy entries in `left_` whose left inode equals the entry's own, keeps those whose destination birth agrees with the entry's, and sorts them oldest first. It follows each entry only from a place already reached. It then adds the overwrites that set the file aside at one of those places. Everything hangs on one inode number. A later copyDelete to another file system leaves the file under a fresh inode, so the next step is never found and the chain stops early. The final check, `is_recorded_file` against `*own` and the entry's own birth, would also reject the file at its new place.

I want the chain to grow as new inodes turn up. I'll pull it out into `chain_of`, which keeps a set of known inodes. Each pass looks those inodes up both in `left_` and in a new index of the inodes that non-copy moves took (`taken_elsewhere_`, keyed by `source_inode`). A step links only if the file it took (`taken_file`) has the inode, and the birth where both are known, of what the chain holds at that step's source. Each reached place then records a `Reach`: the session, and the inode and birth the file has there. The final `is_recorded_file` check in `whereabouts` compares against that `Reach`, not the original inode. When a pass adds a new inode I restart from the beginning. It stops after one pass more than there are such moves. That is simpler than patching the chain in place and keeps the oldest-first order honest. I also call `index_arrivals` only when some step took the file.

I'm sharing the chain rather than copying the walk because the callers need it too. `moved_away_since` asks whether the newest chain link touching the destination left it rather than arrived there. `reached_by_chain` serves `session_claiming`. There, a reverted later session whose file looks like our own is skipped only when a birth time proves it, or when that session took its file from a place on our chain. Otherwise a reused inode number would fake ownership.

`load` currently erases every entry with any `undone` state. For `kBackupReturned` entries that still have a backup path, the undo marks first and renames after, so a cut-short rename leaves the backup standing. I'll keep those per session in `returned_` and index their set-asides alongside the live entries. `kRestored` non-copy entries with a `source_inode` go into `brought_back_`. An undo of a copyDelete brought the file back as a fresh copy, and `brought_back_anew` reports that for our destination.

Other files move with this. `created_before` leaves the anonymous namespace and goes into the header, because the new `EarlierReturns` sorts earlier sessions with it. The header gains `Reach`, `Link`, `Chain` and the new query declarations. The undo caller adopts the inode it finds when the chain proves the file crossed file systems, or when a later undo brought the copy back anew.

Tests should pin down these cases:
- A rename followed by a copyDelete to another file system, found at its final place under the new inode.
- Two such hops, so the fixed point takes three rounds.
- A chain link rejected when the taken inode or birth does not match what the chain holds at that step's source.
- A `kBackupReturned` entry whose backup still stands, still counted as a set-aside.
- A reverted later session whose file shares our inode number but has no birth and no chain link: it still claims the place.
- `moved_away_since` after the file was moved away and then moved back.